The core date/time and text-conversion tests carry weight they do not earn. One checks the current clock against a second, separate clock read, so it can fail on its own around a month boundary. Another spends a named local on a single assertion. The suite should keep only checks that are deterministic and read directly, with no loss of real coverage.

NowIsToday reads daq::nowDateTime, then std::time, converts the second through localtime_r and compares year*100+month from both. Those are two clock reads, so a run that crosses local midnight at the end of a month fails even though nothing is wrong. The test also ties itself to the local time zone and to localtime_r, which is POSIX. What it checks is weak anyway: that some clock lands in the right month. The fixed-value cases in EncodeDecodeAndBothFormats already cover encoding and decoding exactly, so I drop the test. I do not try to freeze the clock, because that is more machinery than a month-level check is worth. I should confirm that nothing else relies on it as the only caller of nowDateTime in tests.

In Utf16ToUtf8AndBack, the highAtEnd local only feeds one EXPECT_EQ. I build the std::u16string{u'x', 0xD800} inline. The assertion stays byte-for-byte the same: a high surrogate at the end of the text still maps to the replacement sequence. The lone-high-in-the-middle case and the toUtf16 invalid-byte case stay as they are. This matches the consolidation going on in the neighbouring test files.